Preset values with junk text are handled badly. For a `real` or `integer` entry whose text is not cleanly a number, such as "12dB", "0.5x", "1,5" or "abc", the reader still accepts it. Whatever prefix parses counts as the number, or 0 if nothing does, and the raw text is stored in the parameter state. From there the text is carried into every later host save and user preset. Choice values are also stored as text.

What is wanted:
- Only a whole, finite number counts as a value.
- Anything else should be treated like a missing key, so the base value stays.
- Every value should be stored as an actual number.

At present `isFiniteNumberText` runs `text.getDoubleValue()` and only checks that the result is finite. That accepts any text: "12dB" reads as 12 and "abc" reads as 0. If the check passes, I write the original string into the child's "value" property. Choice indices are also written as `juce::String` for the `(int) i` and `found` cases. So the state ends up holding text values, and those get serialised onward.

I want one strict parser, `parsePresetNumber`, that returns an optional double. It will:
- trim the text first;
- run `std::from_chars` over the whole string and require the end pointer to reach the last byte;
- reject empty input and any non-finite result.

`from_chars` ignores locale, so "1,5" fails regardless of the user's settings. It also reads neither "0x10" nor a leading space inside "- 1" as a number. I considered staying with JUCE's `getDoubleValue` and checking the remainder, but it has no clear failure signal.

One wrinkle is that `from_chars` refuses a leading '+', and other writers may emit "+4". I skip a single '+' only when it is followed by something other than another sign, so "+-1" and "++1" still fail. "nan" and "inf" either fail to parse or come out non-finite, so both are rejected. "1e999" overflows and gives an error.

On failure I `continue`, so the base value survives, which matches a missing key. On success I store the double, and choices store plain ints.

The parser sits outside the anonymous namespace because the processor's `sanitised` will reuse it for string-typed values in host state. The header needs a declaration, and it probably includes `<optional>`.

Tests should pin down:
- a table of accepted texts: "0.25", " -3 ", "+4", "1e+06", ".5";
- a table of rejected ones: "abc", "12dB", "0.5x", "1,5", "0x10", "- 1", "+-1", "nan", "inf", "1e999";
- that for both tags a rejected text leaves a non-default base value in place;
- that a stored value, including a choice, is never a string.